In the macro page key tests, the way to click the key dialog's confirm button is written out by hand twice. Once is in the test that captures Shift and confirms. The other is in the "confirm before any key" case, where the dialog is left without a key. Each copy builds its own mouse-move and left-press events at the same point. If the button's position or the way it is clicked changes, both copies have to be found and kept in step. I want the click stated once per test file, so each test reads as "click confirm" and behaves exactly as it does today.

Today this test file clicks the dialog's confirm button in two places. Each one builds a QMouseEvent of type MouseMove at QPointF(60, 170) with no buttons and sends it to the dialog. Then it builds a MouseButtonPress at the same point with the left button held and sends that. One copy sits inside the Modify test's callback after the Shift key press. The other is the lambda for "confirm before any key" in the ways table. The point and event shapes are the same in both. Only the dialog differs, a pointer in one and a reference in the other.

I'll add a small helper in the anonymous namespace, next to the processUntil using-declaration. It takes the dialog as a QWidget reference, because sendEvent needs nothing more specific. Its point is fixed at (60, 170), so callers don't repeat the coordinates. In this file the position is always the confirm button. The dialog's own test file does something similar with a leftPress helper that takes a point and uses mapToGlobal for the global position. I'm not copying that here. Every click in this file goes to the confirm button. The existing events pass the local point as the global one too, and I want the behaviour to stay exactly as it is.

The callers become one line each: clickConfirm(*dialog) in the Modify test and clickConfirm(d) in the lambda. The lambda's signature can stay as it is, since CDialogGetKey converts to QWidget. The event order stays move first, then press. That probably matters: the dialog likely picks the hovered button from the move before acting on the press.

No new test is needed, since this only reorganises test code. The existing assertions still pin the behaviour. In the Modify test, `registered` holding `{seen, nullptr}` should still pass. The "confirm before any key" case should still leave the event untouched. If either test changes result, the helper's events don't match what the inline code sent.